The short-circuit reports have two gaps. A quotient that blows up can end up written as a huge number or "inf". A fault type that the stored currents contradict goes unnoticed. Both should leave the affected cells empty and add an entry to the problem list. Each entry should name the report, the column and the row, down to the branch under a fault point, so the user knows which readings cannot be trusted.

SCRepPort already tracks a bad fault type in m_typeBad, but that flag knows nothing about the store's finding that the zero-sequence currents disagree with the type code. The cell writer now leaves oversized values empty and sets an overflowed mark on its buffer, but nothing reports it. I want one predicate, typeUnknown(), that combines m_typeBad with m_store.typeContradicted(). Then every place that decides whether a zero sequence exists asks the same question instead of checking m_typeBad alone. Those call sites still need a look.

For the overflow notice I'm adding overflowed(id, item, row). It reports an Overflow problem that uses the report kind's step as its source and the CellsEmpty action. It is const and calls only gb, reportkinds::kind and dp::report, so it should be callable from a group's thread, provided those are themselves thread-safe; I need to confirm that. I also need branchRow(fault, b) to build the row text: the fault key, the branch's end names, and its number. That text must match the other branch diagnostics. Tests should check that a contradicted type blanks the zero-sequence columns. They should also check that a value of 1e20 or more gives an empty cell and exactly one problem naming the right column and row.